The encoder hard-codes a 128×128 record size and passes it into the VXL file writer on every call. Record dimensions should be decided by the writer itself, not by each caller, so that callers cannot pass inconsistent values and the writer's API stays simpler.

Right now Encoder::write hands write_vxl_file a kRecordSize constant of 128 for both record dimensions, alongside the image, subband map, output spec, interrupt flag, progress callback, the decompose/write progress fractions and the parameter block. The encoder never uses the record size for anything else, so it only reaches the writer by being threaded through this call. That puts a file-format detail in the encoder, where another caller could pass a different pair and produce files that don't match.

I'm dropping kRecordSize from this file and calling write_vxl_file without the two size arguments. The writer's declaration and definition have to lose those parameters and fix the record size internally, probably to the same 128. Any other callers of write_vxl_file still need checking. A test should encode an image and confirm the file is unchanged: records still 128 by 128 and the file still decodes the same way.